The compare window's semi-automated delete feature has no named constants for its user-visible strings: the "Processing AutoDelete..." status, the button hint for performing a semi-automated delete on a given file number, and the "Identical" label. It should have named constants so code can reference these strings in the same way as the rest of the UI text.

This file is a table of inline constexpr std::int32_t string IDs. Each one is grouped by feature and carries a comment with its text. The purge IDs sit in the 700s and the file types dialog uses 1101. The compare window's semi-automated delete (SAO) needs three strings. The progress message is 305, the button hint "Perform semi-automated delete. (File #%d) (S)" is 307, and "Identical" is 308. I am giving them their own commented group, ProcessingAutoDelete, SaoButtonHint and Identical, placed after the purge block. I'm not scattering raw numbers through the compare window code.

The numbers have to match the existing string resource entries exactly. I still need to check that 305, 307 and 308 map to those texts and that none of them is already defined here under another name. 306 is skipped, so it is probably something unrelated. The hint takes a %d argument, and callers must format it with the file number. A test could load each ID and check that the returned text matches the comment.